When a file is imported, a VTODO whose UID repeats an earlier task's should be left out and named, because a UID stands for one task. This should hold across the whole file, even when the import handles its tasks in several parts. Today the check only compares tasks within a single list. The import should end with one note that counts every task left out this way and names the first.

Today dropDoubledUids keeps its own QSet of UIDs and its own list of doubled names, both local to one call. It removes the later duplicates from the list it is given, reports the count through an int reference, and returns the finished note. That works when the whole file arrives as one list. If the import works through the tasks in parts, each call starts with an empty set. A UID already seen in an earlier part then passes, and that task is probably inserted again or overwrites the first. Each call would also produce its own note with its own count.

I plan to let the caller own the state: the set of UIDs seen so far and the list of dropped names, passed in by reference and carried from part to part. The function then only filters. Building the note becomes a separate step, taken once at the end from the whole dropped list. It keeps the same wording, the count from the list's size, and the first name cut to 60 characters. An empty list still gives no note. Callers that read the old int count will need to use the list's size instead; each one still needs a look. A test should pin down that a UID repeated across two calls with the same set is dropped, that a repeat within one call is still caught, and that the note counts drops from every call and names the first task left out.